Stepping through the planes of a large HDF4 scientific data set (three or more dimensions) is not supported today. Only HDF5 data sets and NetCDF variables can be read one plane at a time by the long-running helper session. An HDF4 data set has to be read whole, which is slow or impossible for big files. I want HDF4 data sets read plane by plane in the same way: the helper's part read and its "planes" session should accept an HDF4 data set by index. A requested part must be checked to lie inside the data set before it is read.

Today hdfReadObject reads an HDF4 SDS only as a whole. After SDgetinfo it calls matches() with the library's dimensions and the caller's extents, which requires them to be equal. It then calls SDreaddata with a zero start array. So there is no way to ask for a sub-block. The helper also rejects a part read for anything not addressed by name, and its "planes" command accepts only h5 or nc.

I plan to add an optional trailing start argument, defaulting to nullptr so that existing callers are unchanged, and to use it only in the SDS branch. I don't want a second copy of the validation. When start is given, each libDims entry becomes the requested extent if the part fits, and -1 if it doesn't. Then the same matches() call checks type, shape and byteCount as if the data set were the part itself. A part fits when start[d] >= 0, extents[d] > 0, and start[d] plus extents[d] stays within the original dimension, computed in int64_t so the sum cannot overflow. Because matches() no longer sees the true shape, rank now needs its own equality check against dims before this step. The local array that is passed to SDreaddata gets a new name, first, so it doesn't shadow the parameter. For the same reason the GR image branch's local start becomes origin. The image branch itself keeps ignoring start, as the header comment says: start is for a data set only.

For the session I won't keep an HDF4 handle open the way Hdf5DataSetReader is kept open. In servePlanes, kind "sds" parses the location as a non-negative index no larger than INT32_MAX. Each request then calls hdfReadObject with HdfReadSds and the request's start, which reopens the file every time. That costs more per plane, but it is simple. The part-read path in main must allow parts when what is HdfReadSds, and main must pass start through. HdfPlaneSession needs an m_index field for the HDF4 case, where m_location is empty. The code that launches the session with "sds" probably still needs a look.

Tests should cover several cases. A whole read with start null behaves exactly as before. A plane at a middle start returns the right elements. A start that is negative, or that runs past a dimension by one, fails with "does not match its listing". A zero extent is rejected. A rank mismatch is rejected. A non-numeric or negative index to "planes sds" gives the usage error.